Installing the Fabric loader version (fetching its profile JSON from the metadata service) cannot be interrupted today. A stop request from the user leaves that download running until the server answers or stalls out. The download should honour the same stop request as the rest of the sync, failing as stopped and writing nothing.

Right now `instalar_version_fabric` receives only a `std::shared_ptr<ClienteHttp>` and calls `descargar_en_memoria` with no total limit, only the client's `limite_sin_datos()`. Nothing ties that request to a `SolicitudParada`, so a stop doesn't cut it. The download's lot, `LoteHttp`, already knows how to stop, so what is missing is a way for the stop request to reach it. I'm giving `descargar_en_memoria` an optional `parada` parameter that defaults to null and is forwarded to `LoteHttp`. That keeps existing callers intact. Then I change the installer to take `const Red&`, the same bundle of client and stop request that `Descargas` now carries. I prefer this over adding a separate pointer argument.

The client is now copied out of `red.cliente` instead of moved, because `red` is const. The no-data limit is still read from the client. The header comment has to say that a stop yields `fallo_detenido()` with nothing written. The callers of the installer probably still need a look so they can pass their `Red`. A test should trip the stop during a slow profile response, then check that the error is the stopped kind and that `versions/<id>/` stays empty.